The main window's behaviour can only be tested by building the Qt window. Every test has to go through real widgets, an offscreen platform and real message boxes. The tests read label captions, widget geometry and menu check marks, and they have to filter out the platform's stderr noise. I want the start, exit, mode-switch and File-menu tests to drive the form's behaviour with no toolkit at all. They should record what it asks a view to show: the window state, switch, slider values, menu marks and messages. The behaviour they check should stay the same. This keeps the tests fast, deterministic and portable to other views.

Today frmMain is a QWidget. Its constructor sizes the window, creates the controls and menu, and connects scroll-bar and click signals to handlers. The start/exit/switch/menu tests build this widget through the fixture, call Form_Load and showAfterLoad, and then inspect Qt state. They read lbSwitch->Caption() for "ON"/"OFF", picSwitch->Left() for the knob position, and isVisibleTo on the two light pictures. They check isChecked on mnuNight and mnuNormal and findChildren<QMessageBox*> for the refusal notice. They count unloads by connecting to the unloaded signal. One test even uses QTest::mouseClick on the knob and the label. The refusal test has to skip lines that the offscreen platform writes to stderr. All of this ties the behaviour under test to Qt's widget tree.

The form is being split in the other files. frmMain stops being a widget and becomes a PickerOwner that keeps the state and tells a MainView what to show. Until one is attached, an unseen view that does nothing takes that role. Handlers keep their design names (Form_Load, mnuExit_Click, lbSwitch_Click, picSwitch_Click), and slider moves go through moveSlider with a Slider id. So this test file has to follow. It becomes MainFormTest on a MainFormFixture that holds a `form` and a recording `view`. Assertions change from widget reads to the view's recorded state: view.window (Shown, PutAway, Closed), view.switchOn, view.nightChecked and view.normalChecked, view.value and view.slider per Slider, view.messages as title/text pairs, and view.calls. Where the form itself is the truth, they use form->modeOn() and form->position().

I considered keeping a thin Qt layer in the fixture and driving that. But the whole point is that the form can be read and checked control by control without a toolkit. A fake view that records calls is exactly what MainView allows. Knob geometry and which light picture is visible become the real view's business; here they are just switchOn. The mouse-click test has no meaning without widgets. It turns into direct calls to lbSwitch_Click and picSwitch_Click inside the switch test. The right-button case now belongs to whatever view maps events to handlers.

The edge cases are worth stating precisely. When another instance is running, Form_Load returns false before it reads the profile, applies a ramp, adds the tray icon or tells the view anything, so view.calls should be empty. A stored colour means the window is put away: the only view call should be putAway, and the tray tip stays the plain Chinese title. A second Unload must not fire onUnloaded again; the count is one, and the window ends Closed. Choosing Normal in the menu while already in Normal still writes the start ramp once more. When the display refuses everything, there is exactly one message, with the title "澄岚电脑夜间模式工具V5.0 [Dimwarden]" and the bracketed reason. The window stays put away, and the engine holds no output.

Unload signalling changes from a Qt connection to an onUnloaded std::function on the form. The test sets it before or after Form_Load as needed, and sets it again after re-running SetUp. The bgr helper moves out of the slider test file, probably into the shared fixture, because this file now uses it too. The comment about offscreen platform notes goes, though I keep the filter that collects only the tool's own lines.

I also want one new pin. The colour is written to the profile once per completed change and never during the load. After Form_Load the write count is 0. Moving HScroll1 to 20 runs four handlers and results in one write, storing bgr(128,128,128). Toggling the switch twice adds no write, because the colour has not changed.